The report viewer opened by View shows the report only as it was when View was pressed. If it is left open and another compute runs, it keeps showing the old run's numbers, and nothing tells the reader they are stale. While it is open, the viewer should follow the report file. If the report disappears, the viewer should keep the last text and say in its title that it is out of date and why. Pressing View again should reuse the same window, show the current file and restore the plain title.

Right now pressing ViewHydroData reads Temp.GRF into a single read-only, fixed-pitch QPlainTextEdit named TextViewer. Pressing it again finds the same window and reads the file afresh. Between presses the text is frozen, so a compute with a different storm, such as switching ComboRain to "Peak Centered" and pressing Command1, leaves a stale report on screen. I could reload only when a compute finishes. But the report can change or vanish for other reasons, so the viewer should probably watch the file itself and reload whenever it changes. That makes the update asynchronous, so the test has to wait for it with QTRY_COMPARE and QTRY_VERIFY rather than checking at once.

The edge case is the file going away. Clearing the text would throw away what the reader was looking at. Instead I keep the last text and put the reason in the window title, as "(out of date: File not found: " followed by the path. A watcher on a removed path probably stops watching it, so pressing View again has to re-arm it. It also has to set the title back to exactly the report's path.

The test should pin down three things. A second compute really changes the report, and the open viewer comes to match it, with CRLF normalised. After the file is removed, the title carries the out-of-date marker and the text is unchanged. After the file is rewritten and View is pressed, there is still only one viewer, holding "rewritten" under the path as its title.